Today, a plain `load-demo` run with no DIR always reads the samples folder from the source checkout, whose path is baked in at build time. An installed copy of the program should use the samples folder installed beside it when that folder exists. It should fall back to the checkout's folder otherwise. Without this, an installed binary points at a build tree that may be gone.

The demo command sets both its default `m_dir` and the default string shown in help from `KIV_SAMPLES_DIR`, a compile-time path into the checkout. That is right for a developer running from the build tree. It is wrong once the program is installed under a prefix and the checkout is moved or deleted. I want a small lookup next to `KivLoadDemoRepository` that both uses in the command can call. It resolves the running executable through `/proc/self/exe`. It joins the executable's directory with a build-time relative path, `KIV_SAMPLES_FROM_BIN`, which is probably meant to lead to share/kiv-repository-tools/samples from bin, and normalises the result. It accepts that folder only if the manifest file (`kManifest`) is a regular file there. Checking for the manifest, not just the directory, keeps a half-installed folder from winning.

On any error, such as a platform without `/proc` or a missing manifest, I return `KIV_SAMPLES_DIR` unchanged. That keeps the build-tree behaviour. The new relative-path define still needs adding to the build, and `<filesystem>` has to be included. A test should pin both branches. With the manifest present beside the binary, the installed folder is chosen. Without it, the checkout path comes back.